When the loopback HTTP test server cannot bind, listen, or read back its port on 127.0.0.1, its constructor throws, but the socket it already opened stays open. Repeated failures, such as in retrying tests, leak descriptors. A failed construction should leave no socket open.

Right now the LoopbackHttpServer constructor opens `listener`, then chains bind, listen and getsockname into a single condition. If any of them fails, it throws a runtime_error saying it cannot listen on 127.0.0.1. Because the constructor throws, the destructor never runs, so whatever cleanup it does for `listener` is skipped and the descriptor leaks. Socket creation can fail too, so `listener` may be negative in that same branch. I have to close it only when it is non-negative.

The smallest fix is to turn the throw into a block that closes `listener` when it is valid and then throws. That keeps the message and the happy path the same. An RAII wrapper would do the job too, but it means touching the member type and the destructor, which is more than this needs. A test could make bind fail and check that the count of open descriptors does not grow across constructor attempts.